Error answers relayed from a remote JSON-RPC peer can reach the client changed. An error that is not an object, such as `"error":null`, or one with no code or with a non-text message, comes through as an internal error with an empty message. A remote's message full of "<", ">" or "&" also grows about sixfold when written out. Malformed errors should be refused as invalid, and well-formed ones should pass on unchanged and at about their own size.

Today `ReadError` sets `m.failed` and defaults the code to `kInternalError` before it looks at anything. When `PickMembers` fails because the error is not an object, it still returns true. A missing code keeps the internal-error default, and a non-string message is silently left empty. Only a bad code makes the message invalid, always with the same fault text. I'll have it return the fault as an optional string: error not an object, no code, code not 32-bit, or message not text. It sets `failed`, code, message and data only once everything passes, and the caller hands that fault to `Invalid`. The header comment needs to list these cases, including `"error":null`.

On the writing side, `ErrorText` goes through `AppendQuoted`, which escapes "<", ">", "&", U+2028 and U+2029 the way the service does, at six bytes each. Rather than a second quoting routine, I'll add an `html_safe` switch to the shared one and a minimal variant for text passed on to a peer. Tests should pin those characters staying raw, while controls, quote and backslash are still escaped and bad UTF-8 becomes U+FFFD.